The comments above the tests in the HTTP framing suite have grown into two-line paragraphs. They restate the details that each test's rows already pin down: dot-segment folding, the 256-byte path buffer, the 10-slot segment table, and what the registry, file and process do under the read key. Readers have to get through prose that repeats the assertions and can drift from them as limits change. Each test should carry one short line that says what it covers. The exact figures and mechanics should live only in the rows, so the comments stay accurate as the code moves.

Five tests in this file sit under a two-line comment. They cover the page and assets served without a key, how the key reaches the check, what the read key may do, keep-alive after a refusal, and exact segment matching. Several of those comments state specifics: that dot segments are folded before the lookup, that unmatched paths get 200 with nothing, and the 256-byte path buffer and 10-slot segment table. The rows themselves are what enforce these. If a limit changes, the test updates but the comment may not, and the prose then misleads. The comments also narrate the server's internals ("how the server feeds the check") rather than naming what the test is for.

I am folding each comment into one line that states the test's purpose and keeps the essential claim. For paths, the line says that too long or too many segments are refused, not cut, but drops the numbers. For the read key, it says every view opens, nothing changes, and neither key is logged. For the POST without a length, it says the reply comes and then the connection closes. I considered deleting the comments outright, since the test names are already descriptive. A single line still helps, though, where a name like keep_alive_after_refusal_and_close_after_a_post_without_length is long and the one-line summary reads faster. No test bodies, names or assertions change, so behaviour is untouched.

The same trimming belongs in the shared fixture header. There, the comments on http_connection_t, http_exchange, wait_metric, http_relay_fixture and expect_calls get the same one-line treatment, so the style is consistent across the suite. Nothing here needs a new test; the existing rows already pin the behaviour the old comments described. I should reread each shortened line against its test to be sure it claims nothing the rows don't check.